The benchmark driver and the media tests each carry their own copy of the code that turns a named picture into an SDL surface, and the copies have drifted apart. The media tests reject a lookup whose entry name is not an exact match, but the driver does not. We want one shared way to decode startup pictures, so that the timing figures and the tests exercise the same path the game relies on.

Right now `decodeOnlyMicros` checks `game.pack.entryCount`. If the pack has entries, it calls `Find`, `ReadEntry`, wraps the bytes in `SDL_RWFromMem` and lets `IMG_Load_RW(stream, 1)` close the stream. Otherwise it builds a path from `game.mediaDir` and calls `IMG_Load`. The test helper `decode` does the pack half differently. It rejects a negative index and any entry whose `entryName` is not an exact `strcmp` match. It calls `IMG_Load_RW` with 0 and closes the stream itself. The driver has neither guard. It hands `Find`'s result straight to `ReadEntry`, so a missing name or a near match probably reaches the decoder. That means the benchmark may be timing something other than what the tests check.

I plan to move both paths into an instrumentation header. One call will take a pack and a name and keep the exact-match rule. A second will take only a name, use the game's pack when it has entries, and fall back to the media folder otherwise. The driver and the tests then become one-line callers, and their SDL_image and cstring includes go away. I am choosing this over copying the tests' guard into the driver, because two copies would just drift again. Callers still free the surface, and SDL_FreeSurface accepts null. Tests should check that a missing or near-match name returns null, and that pack and folder give the same picture.